The soundtrack test only covers a clip played forward. When a video is made forward and back, the clip nearly doubles in length, and nothing checks that a longer audio tone is still cut to the length of that doubled video rather than to the length of the stored frames. This matters because otherwise the audio could end early or run past the picture.

Right now SoundtrackLastsAsLongAsTheVideoAndIsStored builds a 75-frame clip, runs --make-video at speed 25 into mp4 with a 10-second tone, and expects the audio stream to last about 3.0 seconds. That pins down trimming for plain forward playback only. It says nothing about --direction 2, where the frame count of the output differs from the frame count on disk. A bug that measures the track against the source frames would pass unnoticed.

I would rather not add a separate test, so I keep the expected 3.0 seconds and change the input. I give the clip 38 frames and pass --direction 2. Forward and back then makes 75 frames, which is 3 seconds at speed 25. The comment on makeClip should state the 75 so the arithmetic is plain. If the track followed the source instead, it would be about half as long, well outside the 0.1 tolerance. The checks that the audio file is stored as the clip's soundtrack stay as they are. I update the leading comment to mention forward and back, and I still need to look at how direction is applied when the track length is computed, in case the test fails.